The AkM run window drops input it should accept. During the three-second countdown a click on the answer sheet does nothing. A click made while a character is being spoken is lost, so quick answers disappear. The clock already shows the full time ("12:00", "3:00") before the run has started. The exit strip sits flush in the screen's top-right corner, where it should keep 10 pixels from both edges.

Wanted behaviour:
- Boxes toggle during the countdown, and the countdown box stays on top.
- Exit still ignores the countdown.
- Clicks made while a character sounds take effect, in order, once it ends.
- The clock stays blank until its first tick.

Right now the sheet view asks `clicksAllowed`, which refuses every click while the run has ended, input is blocked or `announcing()` is true. Input is blocked for the whole countdown, so the sheet ignores it. `announcing()` works out from the current step in `m_steps` whether a file is playing, and anything clicked in that time is dropped. `beginRun` writes `m_clock.clockText()` into `lblZeit` at once. `layOut` puts `picMenu` at the very right edge with y 0. The road test backs the old behaviour: it expects `ticked(1,1)` to stay false after a countdown click, "3:00" before the run, and a dropped tick during the first character.

For the sheet I mean to stop gating clicks and have the view report them through `cellClicked`. The window then decides what to do with each one. When a sound is playing, the click goes into a held list. When the sequence's sound-ended notification fires, the held clicks are applied in order. Applying them as toggles means two clicks on one box during a sound cancel out, just as they would have if made later.

The other obvious fix is to loosen the condition in `clicksAllowed`, but that can only accept or drop a click. It cannot defer one. Polling `m_steps` from a timer would also work, but it is fragile. The sequence already knows when a sound ends, so `announcing()` can become `soundPlaying()`. The held list is emptied before the run-ended check, so a click held when Exit is pressed is thrown away and never applied after the end.

For the countdown, the sheet is registered as countdown input. `beginRun` raises it and then raises `picCountdown` again, so the countdown box keeps covering the middle of the sheet. Exit stays blocked.

The clock and the strip are window-level flags on the base class: the clock stays empty until its first tick, and the strip gets a corner margin of 10. MIC also gets an empty clock until its first tick, and its road test checks that. I should check whether any other run window depends on the old immediate clock text.

The AkM test has to stop using `ButtonClick` and `QTest` clicks straight on `picHintergrund`. It should click where a user would, on whatever `childAt` returns at that window point, so stacking is tested too. Exit is clicked near the bottom-left of the drawn button, at the 1024-pixel layout's (693+112+4, 10+8+28). A strip flush in the corner would leave that point outside the button, so the margin is pinned as well as the geometry `QRect(693, 10, 321, 57)`.

The countdown sequence should toggle (1,1) and (10,12) on, leave (5,6) off and turn (1,1) off again. After 2000 ms the countdown reads "1" and (10,12) still toggles off. The clock stays empty for the first second after the countdown and then reads "11:59".

The held-clicks test clicks twelve boxes 100 ms apart from 5200 ms. The columns clicked during the first sound are applied when it ends. Column 12, clicked during the second sound, stays off until that sound ends. A double click on (1,1) during the sound changes nothing, and after 500 ms all twelve are ticked. A click during the third sound followed by Exit must leave (1,5) ticked. The Exit test presses Exit once and then `ButtonClick` once more after the end, to check that the seconds are booked only once. The dialog test now expects "2:58" after 5000 ms.